A formula whose macros use a parameter twice can double its text at every nesting level, so a short input can blow up into a huge expansion. The parser already limits group nesting depth, but not the total amount of macro expansion. The whole text should be allowed a bounded number of macro expansions. Beyond that, it should fail with the usual error 8 that names the offending macro at its position.

Today TParserGroup only guards against depth. MaxNesting stops a chain of "{" or nested macros at 256 levels, which the nested-macro test pins down. Nothing limits breadth. A macro whose definition repeats a parameter, nested only a few levels, multiplies the parsed text exponentially while staying well under the depth limit. A per-group counter would not catch this, because the copies spread across many sibling groups. So I keep one count for the whole text on the root group. I reach the root by walking Owner() up the chain, and once the count passes MaxMacroExpansions (4096) I throw meInvalidChar with the macro name and the command's position. That gives the same "error 8" form as the depth limit.

The call goes in ParseExpansion, on the command's owner, just before the expansion group is built, so every expansion counts once. The test should show that exactly MaxMacroExpansions macros in a row still succeed. One more should give "error 8 at" the last macro's position with the message Unexpected symbol "\C". That checks both the strict greater-than bound and the reported position.